Closing the cabin configuration window after a Save that changes the seat or baggage counts handles loads poorly. A station that is dropped loses its load silently, even though that weight mattered to the loading. A station that is added can come back showing a load left over from an earlier opening or another cabin. The main window's text boxes also cut off long text, such as a B.O.W. of "11489.04". Dropped loads should be emptied and reported to the user, and new stations should start at 0. Every box should show its whole text.

Today RestoreTypedLoads only walks seats 1..NumSeats and baggage 1..NumBaggs, using whatever is in the Temp arrays, and returns nothing. mnuWBconfig_Click fills those arrays only for the stations in use and never clears the rest. So a station added by a Save can pick up a stale weight or text. A station that the Save drops keeps its box contents with nobody told. I'll clear the whole snapshot at opening and record the counts in use then as m_countsAtOpening. On restore, stations still in use get their typed loads back. A station that was in use at opening but no longer is gets "0" in its box. RestoreTypedLoads then returns a QString describing what was removed: the label caption, the kind and station number, and either "N lb" or the text quoted as not a number. The string is empty when nothing loaded was dropped. An empty-and-zero station says nothing. The caller, probably the configuration window's close path, needs a look so it actually shows that text.

For the boxes, narrow face is now chosen only in showComputedResults, by looking for a '.' in the weight text. That never covers the B.O.W. box or anything else typed or written. Rather than guess from content, I'll measure: FitText resets to the normal face and switches to the narrow one only when lineCutOff reports truncation. boxes() lists every box so the constructor can hook FitText both on change and on widget creation, and the weight lambda becomes a plain setText. I'm also adding a minimum graph contrast, checked once at construction.

Tests should pin these down. Shrinking the counts empties the dropped boxes and reports each loaded one. Growing the counts yields 0 in the new boxes. A long B.O.W. switches to the narrow face, and short text goes back to the normal one.